When a TagWorker is destroyed while a read it has queued is still running, the destructor waits for that slow read to finish, which holds up the owner. A worker with pending answers that nobody wants any more should be ended straight away. A worker that has nothing to do should still end in the normal way when told.

At present ~TagWorker calls End(false) and then does a non-blocking waitpid on each pid in m_unreaped. Because End is given false, the owner is kept waiting until the worker finishes whatever it is busy with. If a read was queued with QueueRead and its answer never gets collected, the owner stalls for the whole length of that read even though the result will be thrown away. My fix is to pass !m_pending.empty() to End. That stops a busy worker at once and leaves an idle one to end normally. I prefer this to always ending at once, because a worker with an empty queue can be told to finish cleanly. I also update the header comment on the destructor to say it ends at once when reads are still queued.

For the test, I extend the existing stop test. It builds a worker, queues a "sleep" read, lets the worker go out of scope, and checks that less than 1500 ms pass.